Several transfer and deletion tests check the message box text by reading the first element of the collected prompts, even where nothing has yet confirmed that a prompt was recorded. In the overwrite-mode test the count is only checked with a non-fatal expectation. Under slower builds, such as the thread sanitizer, a missing prompt then reads past the end of an empty vector, and the test crashes instead of failing cleanly. I want these assertions to report a plain, readable mismatch when no box appeared, so a slow or flaky run produces a diagnosable failure rather than undefined behaviour.

Today the tests copy the prompt list through Prompts(), which takes prompt_lock_ and returns a copy, and then index element zero. In DeletionWithQuestionAndPartner and DeletingAPackagesApplicationAsksFirst an ASSERT_EQ on the size comes first, so the index is guarded there. In OverwriteModesOfUploadAndDownload, the size is only checked with EXPECT_EQ inside the loop over modes. When c.asked is true and no prompt arrived, the loop carries on and indexes an empty vector, which is undefined behaviour. Under the thread sanitizer, the library and the simulated handheld both run much slower, so a missed or late prompt is plausible there.

The fixture is gaining a helper that takes the same lock and returns the front prompt, or "(no box)" when the list is empty. Using it everywhere the first prompt is compared gives one consistent spelling. It turns the unsafe case into an ordinary string mismatch whose message says plainly that no box was shown. I prefer this to adding ASSERTs inside the loop, because an ASSERT would abort the whole test on the first mode that fails and hide the others. The other test file has a matching first-prompt check in NewFolderNeedsRoomOnTheHandheld, and it should use the same helper.

The same effort scales the timings for sanitizer builds: a wait-scale factor in the test header, a probe_wait_ms tuning field that Probe honours when it is nonzero, and scaled timeouts in the Exports fixture. None of this touches these tests directly. The expected strings stay exactly as they are, including the odd "toPKG.MIF" spacing and the doubled question marks.

No new test is needed. What must hold is that each mode still expects exactly one prompt when asked and none otherwise. A missing prompt must show up as "(no box)" in the failure output, and the existing tests must keep passing in normal builds.